Busy channels drown the conversation in joins, parts and quits from people who never say anything, and every nick looks the same in both the lines and the nick list, so it is hard to follow who is talking. I want two switches on the wizard's last page: "Hide joins and parts of the quiet" (off by default) and "Nicks in their own colours" (on by default). A channel should also be able to keep its own choice about hiding the quiet. The wizard must show, save and reload these settings the same way it already handles "Let others see when I am typing".

Right now the wizard's fourth page ends with checkSendTyping. Its only placement is the QRect(90, 174, 237, 18) row in the test's form. The settings profile has 23 entries, and settingsProfile checks that count and each key's fallback. Neither quiet-hiding nor nick colours exists as a setting, so the tab has no way to read them. That is the gap. Config::load and Config::save will gain the two check boxes, and ChatTab will read Settings::hideQuiet and Settings::nickColors. The tests have to follow all of that.

The profile grows by three entries. misc/hidequiet defaults to false and misc/nickcolors defaults to true. noise/channels defaults to an empty QStringList and probably holds the per-channel choices that the tab keeps through QuietChannels. I add a row for each and change the size check from 23 to 26, so the "a row above for each" comment stays true. I don't want to skip the count. It catches an entry that gets added later without a row.

For the switches I copy the pattern of sendTypingSwitch instead of writing two separate tests. One data-driven channelSwitches test takes the box's object name, the key and the fallback. For keys it uses Settings::hideQuietKey.key and Settings::nickColorsKey.key rather than string literals, so a renamed key can't slip past. The reader is picked by comparing the key. The test first checks that the reader gives the fallback on a clean store. Then it loops over the non-default value followed by the default. In each pass it opens a wizard, waits for the load and checks that the box shows the opposite of what it is about to be set to. That confirms load reflects the stored state, including right after a write. It then sets the box and finishes. Once the wizard is destroyed, the reader must return the new value, and the ini file must contain the key only while the value differs from the fallback. This pins down the save rule: hideQuiet is written as true or removed, and nickColors is removed or written as false, both "left out while at their defaults". On the first pass it types the sample fields, probably so Finish can complete on an unconfigured store. If finish fails, the test returns early so it doesn't report misleading comparisons afterwards.

One edge case is the kept reader. Settings::nickColors is called for every line and every delegate paint, so the readers probably cache their values. The reader check after each Finish makes sure that cache follows the file and doesn't hold on to the first value it read.

The form has to get both boxes. I place checkHideQuiet and checkNickColors at the same x and width as checkSendTyping, at y 194 and 214, with their user-facing texts and default checked states. The default checked states in the form should match the setting fallbacks, so a wizard opened without a load doesn't disagree with the profile.

Finally, everyFieldShowsWithinTheWizard shrinks the font to 9 points and asserts that each check box's sizeHint fits its width. I add the two new boxes to that list. "Hide joins and parts of the quiet" is the longest text on the page, and 237 pixels has to hold it, so this is where truncation would show up.